When the program starts with no database open, the main window is just empty. A new user gets no hint about what to do next, and there is no easy way to try the program on real data. I want a short hint in that empty state: create a new database (Ctrl+N), open an existing one (Ctrl+O), or look at the sample library. It should come with an "Otevřít ukázkovou knihovnu" button that opens a writable copy of the shipped sample in the user's Documents. The installed sample and any earlier copy must stay untouched. If the sample is missing, the user gets a clear message.

Today a start without a usable base leaves the main window under the no-base caption, with the tool window toggles in their idle state and nothing pointing the user anywhere. The sample library ships next to a portable program in a sample folder. It is installed read-only, so opening it in place would fail the first time the user saves. That settles the core of the feature: the button has to copy the sample first and open the copy, never the shipped folder.

The copy goes into the user's Documents, into a folder named after the sample. A user may already have a folder called Ukazkova-knihovna from an earlier try, possibly with their own edits, so I must not overwrite or merge into it. I pick the first free name by appending " (2)" and so on. The test creates an empty Ukazkova-knihovna beforehand and expects the base to open from "Ukazkova-knihovna (2)/", with the older folder still empty afterwards. A copied file keeps the read-only permissions of the installed one, so after copying I have to add the owner write bit. Otherwise saving fails for the same reason as opening in place. The test checks each copied file's bytes against a snapshot of the shipped folder, checks WriteOwner on each, checks that the shipped folder's snapshot is unchanged, and then edits a book and saves, expecting BaseModified to clear.

The hint only belongs to the no-base state. The existing start-up test opens a base, so I add a check there that picNapoveda is not visible. After the sample opens, the hint has to hide, the caption has to change from noBaseCaption(), the book list toggle has to become enabled, and no dialog may appear. The label text and button text are pinned exactly, because they are what the user reads. I also check that the button sits fully inside the window, since a hint pushed off the edge would be useless.

The missing-sample case matters for non-portable or broken installs. There I show one message, "Ukázková knihovna nebyla mezi soubory programu nalezena.", leave no base open and keep the hint visible. The Documents folder must not be created just because the user clicked. So I check that the source exists before making any directory. The test points ProgramFolder at a nonexistent folder and asserts that Documents still does not exist.

For testability the window needs a way to be told which Documents folder to use, so that tests never touch the real one. I am adding setDocumentsFolder for that. The sample source comes from the build through SVAZKOVNA_SAMPLE_BASE, and I still need to check that this is defined for the test target. The shipSample helper copies those files under a fake program folder and marks them read-only, which reproduces an installed layout.

The widgets are looked up by object name: picNapoveda, lblNapoveda and cmdUkazka. The main window code must set exactly those names. Since ProgramFolder is assigned after start(), the button has to read the program folder when it is clicked and not cache it at startup. The same goes for the Documents folder.